The drawing-command tests only exercise ordinary parameter values. Nothing drives the rectangle, circle, ellipse, line, arrow and hand commands with values at the edges of the 32-bit range or just around the drawing limits, such as the maximum radius. A device can send any integer, so an overflow in the geometry or a stray pixel written in a wrong colour could go unnoticed. I want a test that throws extreme and near-canvas values at every drawing command. It must fail if the canvas ever holds a colour other than the background, fill or stroke colour.

Today the DrawCommands fixture checks each command with hand-picked parameters, plus one case where too few parameters do nothing. Those cases show the normal paths work. They say nothing about what happens when a coordinate or radius is INT32_MIN, INT32_MAX, just past kMaxRadius, or around 255/256/257, where the arithmetic inside the commands is most likely to wrap. Under the sanitizers such an overflow would stop the run. Without a test that reaches those values, we would never see it.

Hand-writing a case per command and per edge would be too many cases to read. I'd rather use a seeded std::mt19937 so runs are repeatable. I'll keep one table of edge values and mix it half-and-half with small values from -40 to 80, so shapes really land on and cross a small 37×23 canvas instead of always missing it. Each call gets a canvas id of 1 followed by five values. The commands take the fixture's Terminal and a Params, so a plain function-pointer alias lets me cycle through all six in turn, about 20000 calls in total.

The oracle has to hold no matter what gets drawn: every pixel must be kBackground, kFill or kStroke. Anything else would point to blending gone wrong or memory written where it shouldn't be. On failure the check should print the offending pixel in hex. The test needs <random> for the generator and <iterator> for std::size. Nothing else in the file needs to change.